The zip import accepts a text file even when a line it reads holds a byte that is not text, such as a control character or a byte Windows-1252 leaves undefined, and that byte ends up in the rows. The file should be refused instead, with nothing changed. The message should name the archive, the line and the byte's code, so the clerk knows which file is bad and where.

Today `Transferencia(Texto)` checks only that the clerk has not stopped and that `CuentaPye` finds the expected pipe count. If that passes, it goes straight on to transfer the bytes. So a NUL, a 0x01–0x1F control character, 0x7F, or an undefined code-page byte such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D gets stored silently. I'll add a second check after the pipe count. It runs `fMensajeByteAjeno` on `lineasUtiles(Texto)`, so whatever follows the first blank line is never examined. If it finds a bad byte, it shows the returned message with the Critical icon and returns `ArchivoDanado`.

That message needs the archive's name, so `Transferencia` gains an `sArchivo` parameter and `Importar` passes it its own argument. The header comment and the `ArchivoDanado` comment should describe the new refusal. A test should cover each refused byte and check the exact message with line 2 and the code, the title, the icon, and that the existing rows are untouched. It should also check that tab, € and Ñ are imported, and that a NUL after a blank line is ignored.